The deleted-items report sets up its own tmpreport data source and resets its own sales and deletion totals at report start. Other programs' reports that read tmpreport probably do the same. This startup should be shared, not copied into each report, so all of them behave alike.

Right now ActiveReport1 derives from framework::PreviewReport. It overrides ActiveReport_ReportStart to point DAODataControl1 at gDB->spooler, set the source to "select * from tmpreport", and zero mTotalVentas and mTotalAnulaciones, which it declares itself. Because of that, the source file pulls in clsDataBase.h only for gDB. I want a framework base, InformeTmpreport, that owns the spooler connection, the tmpreport query and the two running totals. ActiveReport1 then inherits them and drops its override, its fields and that include. I prefer a shared base over a free helper function because the totals are state that carries through the report run, and a base class also gives one place to reset them.

I still need to check that GroupHeader1_Format and ReportFooter_Format use the inherited member names unchanged. I also need to check whether the other programs' reports, such as velmarsh::ActiveReport1, should move onto the new base. The totals must reset on every run, not just at construction, so the base has to reset them at report start. A test should start each of the three programs in turn, twice over, within one binary, log in, and confirm its own parameters form and its own report type appear every time.